The terminal window's menu test builds its own flat listing of the menu bar inline: bracketed menu titles, item texts and "-" for separators. Other tool windows need the same check, and copying this loop into each test invites drift. The listing should come from one shared helper so every window's menus are checked the same way.

Today MenusHoldTheirItemsSeparatorsAndTips walks window->menuBar()->actions() itself. For each top-level menu it pushes "[" + PlainMenuText(text) + "]", then for every action in that menu's submenu it pushes either "-" for a separator or the plain text. The expected vector is written in that format. The same flattening is useful for other windows' menus, and a private loop in one test can't be shared. So I'm replacing the inline loop with a MenuListing(menuBar) helper that returns the same vector of strings, so the expected list stays exactly as it is. The test should still pin down the full ordered listing, including separator positions and the bracketed titles, so the helper must keep the plain-text conversion that PlainMenuText does today.

The test file's includes also change. The broad "desktop.h" goes, and the narrower headers this test uses come in: appmain, filedialog, msgbox, portlist, waitpump and window_probe. MenuListing probably lives in one of those, or in a suite-menu header, which another header is being changed to include. I still need to check which one declares it and that nothing else in the file depended on desktop.h.